The string extraction tool pulls the two Qt preview-dialog button texts ("Print" and "Page setup", under Qt's "QPrintPreviewDialog" context) into this program's own translation files. They should stay out. Those texts must match Qt's translation exactly, or the preview's print buttons are no longer found and stay visible.

Today the preview code calls QCoreApplication::translate with the context and the two texts written as literals. It then hides every toolbar action whose text equals either result, so a preview can never send a cheque to paper. A literal translate call is exactly what lupdate probably extracts, so these entries end up in our catalogue, where a translator may render them. A translator loaded after Qt's could then override Qt's own text, the comparison would miss, and the buttons would stay. I want the lookup to read only Qt's translation.

The narrowest fix is to keep the context and texts in const char pointers and pass those to translate. The runtime lookup stays the same, but the extractor no longer sees literals. A test should check that the regenerated catalogue has no QPrintPreviewDialog context. Under a loaded locale, it should also check that the preview shows neither action.